The first pass of the 4-bit cell decoder in `cells4_passes` spends more time than it should in its whole-step fast loop. That loop runs once per step over every frame, so small per-iteration costs add up. The cost comes from mixed signed and narrow types, from bounds that are worked out again on every iteration, and from a byte-advance sum that depends on the step just taken. I want this loop to be cheaper per step. The cell lists, the cell count returned and the bit position returned must stay exactly the same, including when a record is shorter than one 8-byte load.

Right now the fast loop keeps `count` and `n` as `int` and `index` as `unsigned`. Each iteration mixes these with 64-bit pointer and shift arithmetic, so the compiler has to insert sign and zero extensions. The loop condition also recomputes `total - STEP_MAX_CELLS` and `end - p` on every pass. The initial load sits behind `if (end - p >= 8)`; when it is skipped, the loop simply never runs. After the refill, `p` advances by `(63 - count) >> 3`. That whole chain runs once per step, which is the critical path.

My plan is to make `bits`, `count`, `index` and `step_bits` all `uint64_t` and `n` a `size_t`, so everything in the loop is native 64-bit unsigned. I also hoist the two bounds: the last load pointer `end - 8` and the last cell index. The loop then compares `p` against a fixed pointer and `n` against a fixed count. The advance becomes `7 - (count >> 3)`. This equals the old expression for any `count` from 0 to 63: writing `count` as 8q + r gives 63 - count = 8(7 - q) + (7 - r), and shifting right by 3 leaves 7 - q. It just reads as the whole bytes now in hand. The return converts `n` back to `int` and no longer needs a cast on `count`.

The short-record case needs care. I would rather return `{0, 0}` early than keep the guarded load, because that lets the loop's pointer bound be a plain constant. The old code, when it skipped the load, went on into the band-by-band second pass with empty lists and then returned zero cells and zero bits. So the early return matches only if the second pass writes nothing for empty lists. I still need to check that in `write_fills4` and `write_patterns4`, and in the CELL_SAME handling of that pass. The other edge case is the cell bound. The old signed comparison `n < total - STEP_MAX_CELLS` was simply false when `total` was below `STEP_MAX_CELLS`. Casting a negative difference to `size_t` would instead give a huge bound and let the loop overrun the offsets. I need to confirm that callers never pass such a small `total`, or guard for it before relying on the cast.

For tests, I want to compare the returned cell count and bit position, and the decoded frame, against the current behaviour. The inputs should cover records shorter than 8 bytes, records ending just past a load boundary, frames with very few cells, and streams with a mix of step lengths up to the 53-bit maximum. The `cells4_passes_bmi2` variant that follows should produce identical results on the same inputs.